On 64-bit Windows, HKLM\Software and HKCR\CLSID are split into a 64-bit and a 32-bit view. Today registration and configuration write only into whichever view the installing process happens to see. A build of the other word size then finds no settings and no shell extension classes. Each build must read and load from its own view, and removal must clear both views.

Today setString opens keys with plain KEY_SET_VALUE, with no view flag. The product key under HKLM\Software and the CLSID entries land only in the installer's native view. registerExtension takes one DLL path and puts it in that view whatever the DLL's word size. A 32-bit process reading Software\Quorvane, or the shell loading the 32-bit classes, sees nothing or sees the wrong DLL. I want setString to take a view, and configuration to be written under both KEY_WOW64_64KEY and KEY_WOW64_32KEY. registerExtension should take several DLL paths, reading each DLL's PE machine field to decide which view it belongs in. It must reject a DLL that is missing or not an x64/x86 image. RegDeleteTreeW takes no view, so removal needs a recursive delete that gives the view on every call, and it runs for both views. The reader of the version probably still needs a look to make sure it opens its own view explicitly.

The doctor test can no longer fake a wrong-size DLL through registration, because a 32-bit DLL would now go into the 32-bit view. It has to write the 64-bit InprocServer32 values by hand. For settings, a test should write "own" and "other" into the two views and expect readProgramVersion to return "own". Registration tests should check that the DLL appears in its own view only, that missing or non-PE files are refused, and that removal clears both views.